With --trace on, bytes the board sends before sync are printed only after the uploader gives up. A board running at the wrong baud rate shows garbage that the user should see while the uploader is still waiting for sync, so they can diagnose it early. Bytes should appear as they arrive.

The trace output for received bytes probably gets buffered during the sync phase and only flushed as a "<" line when sync fails or times out. With a long --sync-timeout the user stares at nothing while the board is already sending noise. The fix is to emit received bytes to the trace as they are read in the sync loop, not to hold them until the attempt ends. I still need to check how the existing reply-per-line format groups bytes, so that the one-line-per-reply test keeps passing.

The test should pin down timing. The simulator announces 00 ff 13 e0 32. The uploader runs with a 60-second sync timeout. The test waits for "< 00 ff 13 e0 32" within CHILD_LIMIT_MS and then asserts the child is still running. That proves the bytes appeared before the uploader gave up, not at exit.